The secret masker's value-after-name logic decides each name's context from a scatter of independent flags: after an angle bracket, after a quote, in brackets, at line start, after a quoted key, and whether it is an option. Those flags can combine in ways that mean nothing, and the rule for where an unquoted value ends sits buried in a single boolean expression. I want the context of a name held as one coherent notion, and the value-end rule stated plainly per context. Masking behaviour must stay exactly as it is, and the code must become easier to extend safely.

Today, whenever a name starts, `NamedValues` sets a cluster of booleans from `previous_`, `lineBlank_` and the last-key state: `nameAfterAngle_`, `nameAfterQuote_`, `nameAfterBracket_`, `nameStartsLine_`, `nameAfterKey_` and `nameAfterQuotedKey_`. `ReadName` also sets `nameIsOption_`. Each is computed independently, so nothing stops a name from being both "starts line" and "after quote". Consumers then pick whichever flag they care about. `AfterNameByte` builds a closing test from two of them, `FollowName` uses the option flag, and the start of an unquoted value decides `toLineEnd` from `Name::Credentials` together with `nameStartsLine_` and `separator_ != ' '`. The rule that a setting's value runs to line end lives only in that last expression.

The flags are really one choice, because a name stands in exactly one place. I'll make that a `Place` enum. The order of tests in a single `PlaceOfName` then fixes the precedence. Line start wins first. After that come the angle bracket (or ':' after an XML prefix), then '[', then non-quote meaning plain text. Finally the quoted case splits three ways on `lastNameIsKey_` and `lastKeyQuoted_`. This changes one thing deliberately. A name first on its line after a quote was previously both starting a line and after a quote. Now it is only `StartsLine`. I think a line-blank predecessor can't be a quote anyway, because `lineBlank_` is presumably cleared by any non-blank byte. That needs a look to confirm nothing changes. The option bit is orthogonal to place, so it stays a separate field. Both go in a small `Stance` struct, with `quoted()`, `afterKey()` and `ClosedBy(c)` helpers replacing the ad hoc combinations.

For where a value ends, I could keep the boolean expression with the new place in it. I prefer a table indexed by place and by separator kind: sign, or the blank after an option or the .netrc "password". That way the rule is visible for every place, and adding a place forces an entry. A `static_assert` ties the table size to the last enumerator. Credentials still override to line end before the table is consulted. Blank maps to `separator_ == ' '`, matching the old test exactly. Only StartsLine with a sign gives `LineEnd`, as before.

Each remaining reader maps directly. The netrc check in `EndNameAtWideSeparator` and the YAML check in `YamlName` become place comparisons with `StartsLine`. `lastKeyQuoted_` uses `quoted()`, which covers Quoted and both after-key places, just as `nameAfterQuote_` did. `prefixAfterAngle_` compares against `AfterAngle`. Setting `tagNamesSecret_` uses `afterKey()`, and `pairAcrossLines_` uses `QuotedAfterQuotedKey`. One ordering detail matters: `PlaceOfName` reads `prefixAfterAngle_` before the caller clears it, as the old code did. `ReadName` keeps writing the option bit after `stance_` is reset, so the reset's `false` is overwritten on the first byte, as before.

The edge cases I watch are these. `<h:password>` must still be AfterAngle through the prefix. A `"key":"password"` pair must still be QuotedAfterQuotedKey. `key='Cookie'` must be QuotedAfterKey and must not allow a pair across lines. `user[password]` must close on ']' but not on a quote. A quote must never close a bracketed name, and ']' must never close a quoted one, which `ClosedBy` keeps apart.

Tests should stay green unchanged, and I'd pin down the boundaries. A line-start `password=a b` should mask to line end. `--password a b` should mask only `a`. A .netrc `password a b` should mask only a word. A JSON `{"name":"Cookie",` followed by `"value"` on a later line should still mask. `<h:Password>x</h:Password>` should mask as well.